During a race, the operator has no way to mark a runner as not started, given up or disqualified and have the program keep that mark. A crash or restart loses the marks, because the race journal does not record them and recovery cannot restore them. Runners need to be markable and unmarkable by start number. The mark must survive a session reset correctly (it is cleared), continue into a new journal, and come back after recovery, so results stay right after an unexpected stop.

Today RaceSession holds the race state, the finishes and the table. Reset clears the table, the race and finishes_, and Restore rebuilds the race and finishes_ from a JournalRecovery. Nothing holds a per-runner status, so a not-started or disqualified mark has no home and the journal has nothing to replay. I am adding a map from start number to ParticipantStatus, with a Status getter that falls back to None. I am also adding a SetStatus that trims the number, does nothing for an empty key or an unchanged status, removes the entry when the status goes back to None, and otherwise stores it. After that it writes a ParticipantStatus record through journal_ when a journal is open. Skipping unchanged values keeps the journal free of duplicate records.

For persistence I follow the existing pattern instead of inventing a side file. The journal gets a record type 'Q' carrying Number and Status, and JournalMaxStatus bounds the value. A journal that continues a race needs the full set, not only later changes, so BeginJournal hands the current map, as ints, to SetParticipantStatuses before Begin. Restore clears the map and refills it from recovery.Statuses(). Reset clears it together with finishes_. The journal side, meaning the writer, the reader's validation against JournalMaxStatus, and how recovery folds 'Q' records into Statuses(), is in other files and still needs a check.

Tests should cover several things. A status set and then reset to None disappears. Numbers with surrounding spaces map to the same key. A repeated identical set writes nothing. Reset empties the map. A journal begun mid-race carries the existing statuses. A recovery round trip restores them.